An entry whose value is very long can be saved to the preferences file and then silently vanish the next time the file is loaded. The writer saves it, but the reader skips long lines. Whether an entry survives depends on how its line is spelled, with or without blanks around '=' or a trailing carriage return. Whatever is saved should load back unchanged. One limit on entry size should apply the same way whether a file was written by us or edited by hand.

Today `Preferences::read` drops any line longer than `maxLineLength`, while `write` only skips values that contain a line break. So it writes any entry short enough to fit in memory. A value close to the limit gets written as "key = value". Once the key and the " = " are added, that line can exceed the limit, and the entry is lost on the next read. The cause is that the limit measures the line, which depends on formatting. What we control, and what the reader keeps, is the key and the value. I will define the limit on the size of key plus value. The writer will skip an entry over it, so it never writes what the reader would reject.

The reader still needs a cheap check before any substrings are built, so garbled files stay cheap. It keeps the line-length test, with an allowance for " = " and a carriage return another editor may add. The exact test on key plus value then runs after trimming, after the one blank after '=' is dropped, and after trailing '\r'/'\n' are stripped. A line padded with extra blanks may still be skipped by the early test, which seems acceptable. `maxFileSize` and `maxEntries` stay as they are. The test should pin the exact boundary. An entry of precisely the limit must survive two write/read round trips. One character more must be neither written nor read. The same must hold for a hand-written file with "key=value" and CRLF endings.